The record tables (data list, real-time list, file list) offer Save, Print and Export CSV, but nothing that produces a survey report on their records. Users want a "Report…" toolbar button on each table that opens the report dialog on its rows. For file lists, the report should name the record file.

Today RecordTableWindow gives its subclasses addToolButton and addExportCsvButton, and exportCsv works straight off the grid. A report needs the same rows, plus context that only each subclass knows. DataList and RealTimeList hold the SharedState, RealTimeList has the sampling time, and FileList knows the file it was read from. So I put report() in the base class. It fills a ReportSource with the window title as the data name, the row count, and a row-text callback reading m_grid->rowView. Then it calls a virtual describeReport hook, which does nothing by default, before handing off to runReportDialog. I keep the per-table knowledge in overrides instead of type checks in the base. The dialog call is wrapped in ModalScope, the same as the other dialogs, because the poll tick may close the window while the dialog runs.

FileList needs its path recorded when the file is loaded, so loadRecordFile has to call setRecordPath. With an empty path, the override keeps the title and sets no file. Outside this file I also need a Report icon and the header declarations. A test should check that the button triggers report(). It should also check that each override's data name, row count and file path reach the ReportSource.